The application has no way to take back an edit. If I press a key that nudges a level, or click the wrong control, the value goes straight to the device, and the only fix is to find the control again and set it back by hand. I want undo and redo for the user's edits: Ctrl+Z to undo, Ctrl+Y to redo, ribbon buttons that say what they would undo or redo, and an "Edit history" window that opens with F8. Undoing has to put the device back to the earlier value and redraw the pages. Plain Z must keep doing what it does today.

Today the application object owns the store, the session, the settings and the tool windows, but nothing keeps track of edits. The history class does the recording, along with its journal and dialog. In this file my job is to own an instance, wire it to the rest of the app, and give it a way to show the history. I build it in InitInstance right after the global event filter and the wheel guard go in. Its restore callback calls RestoreStoreUnits with the store, the session's Commands and its Eq. That way an undo goes out through the same setters a hand edit uses and reaches the wire the same way, and I don't patch the store behind the device's back. When StoreRestored fires, the view runs RefreshAllViews. When Changed fires, the frame runs ScheduleCommandUI so the ribbon buttons can update their enabled state and tooltips.

Order of setup matters. Watch() has to be called after the frame is built and after ExtractHelpFile, so the history's filter is the last one installed and sees each press and key before anything acts on it. The lambdas check m_view and m_frame for null because signals can fire before the frame exists. ShowEditHistory creates the dialog on first use, parented to the frame and set to delete on close. A QPointer holds it, so after the user closes it the next call builds a fresh one. Every call reloads, raises and activates the dialog. F8 goes in HandleKeyRelease next to F7. The frame gets the ribbon buttons, calls Ignore() on their clicks so pressing undo doesn't record an edit, and handles the new command ids.

The test needs to show that W followed by Ctrl+Z puts the mic master volume back to 75, and that Ctrl+Shift+Z brings back 77. Ctrl+Z must not mute the music. The wire should carry exactly three writes, each byte-identical to what the encoder would send. Plain Z should still toggle mute, and afterwards there should be a single enabled Undo button whose tooltip names "Music mute".